The window's commands bake the side count into their names: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2 and AddRevision1/AddRevision2 each sit in the command enum as a separate value, and helpers like OpenCommand(side) map a side onto them through a two-way choice. Anything that wants to treat "open for side N" uniformly has to special-case each pair, and the window cannot grow past two sides without touching every list of commands. The open, save, add-folder and add-revision commands should be addressable by (command, side), with everything else working as before. That includes Ctrl+1/Ctrl+2 opening a side, the grouping, and per-command enable, caption, shortcut and binding.

Today TCommand is a flat enum where the shared commands (Undo, Find, Compare and so on) sit next to numbered per-side ones. The host interface takes a TCommand for Bind, SetEnabled, IsEnabled, SetCaption, Caption and SetShortcut. GroupOf and DefaultShortcut switch over it. Tables of command state are probably indexed by the enum value, as the fake host's array of CommandCount entries is. OpenCommand, SaveCommand, AddFolderCommand and AddRevisionCommand each pick one of two enum values with a ternary on Side1. That ternary is the core problem: a side is only ever Side1 or "the other", so the code cannot be written over compare::AllSides.

I'll split the concepts. TCommand keeps only the commands the window has once. A new TSideCommand lists Open, Save, AddFolder and AddRevision. A small value type, TCommandId, names either kind, and the host interface takes it. It converts implicitly from TCommand, so calls like SetEnabled(TCommand::HorzSplit, false) keep compiling. Per-side ones are built as {TSideCommand::Save, side}. One alternative is to keep one enum and compute values like Open1 + side, but that relies on layout and still hard-codes a side count in the enum. Another is passing side as a separate parameter to every host method, but that doubles the interface for the common case.

Tables still need a dense index. Index() numbers the shared commands by their TCommand value, then places per-side ones after CommandCount at perSide * sides + side. IndexAmong(sides) lets a window with a different side count size its own tables, and CommandIdCountFor(sides) gives the matching count. CommandIdsFor<Sides>() enumerates every id in index order, so a window can build slot tables generically; AllCommands is the two-side instance. Equality must compare only the fields that matter for the kind, because the unused fields hold defaults. The default constructor yields a "no command" id so std::array can be filled constexpr.

Edge cases: GroupOf returns nullopt for any per-side command, since they live in the always-on file menu. DefaultShortcut gives Ctrl+1, Ctrl+2, … only for Open, and only for sides below 9, so the key arithmetic stays on the digit keys. Every other per-side command gets an empty sequence. The shared switch loses its Open1/Open2 cases. I keep OpenCommand and SaveCommand as convenience helpers returning TCommandId. AddFolderCommand and AddRevisionCommand are dropped, because their callers can just write the pair.

Beyond this header, the main form's overrides switch to TCommandId, and its menu creation calls DefaultShortcut with pairs. DisableOutsideSourceView loops over AllSides for Save. ShowSideCommands loops sides × {AddFolder, AddRevision} through a lookup from id to menu item instead of naming four members. The form's command-to-slot mapping becomes a table keyed by id. The settings' Folder1/Folder2 probably fold into a per-side Folders at the same time. The test fake host resizes its state array to CommandIdCount and indexes by Index(). Any view code still naming Open1 or Save2 has to be found and rewritten.

Tests should pin down that Index() is dense and unique across CommandIdsFor, with AllCommands[i].Index() == i. Equality should ignore the unused fields. The default shortcuts for Open on each side should stay Ctrl+1 and Ctrl+2. GroupOf should be empty for per-side ids. Triggering a per-side command through the fake host should reach the handler bound for that exact side and not the other.